The Linux system services call SDL directly to hide or show the cursor and to pop up message boxes. That ties the core platform layer to SDL even though only one back end owns the screen. Cursor and message-box handling should come from whichever back end owns the screen. When none is available, the cursor should be left alone and messages should still reach standard error.

Today LinuxSystem::ShowCursor checks cursorLeftAlone_ and SDL_WasInit(SDL_INIT_VIDEO), then calls SDL_ShowCursor. ShowMessage maps MessageIcon to SDL message-box flags and calls SDL_ShowSimpleMessageBox when $DISPLAY is set. It falls back to writing "emberlrn: title: body" on standard error if that fails. So the system class includes SDL.h and knows SDL's API, although the screen belongs to a separate back end. I want LinuxSystem to hold two callables instead: a CursorControl taking a show flag, and a MessageBox taking icon, title and text that returns whether it managed to show anything. These are set through a UseScreen method, and main wires in ShowSdlCursor and ShowSdlMessageBox from an SDL desktop module. I prefer injection over a subclass because LinuxSystem is final, and the preview-pane path already toggles behaviour at runtime with LeaveCursorAlone.

Some edge cases need care. If no callable is set, ShowCursor does nothing. The SDL side probably needs to keep its own check that video is initialised. LeaveCursorAlone still takes precedence over the callable. ShowMessage still needs a non-empty $DISPLAY, and it falls back to stderr when the callable is missing or returns false. Tests should pin down all three: the stderr fallback with no screen set, a false return, and LeaveCursorAlone suppressing the callable.